The group transaction total comes out wrong when the database returns the TOTALADJUST sum as a raw integer count of ten-thousandths instead of a money value. The total should read that integer as money, so a stored sum of 1234500 gives 123.45. Reported group balances should match the actual stored amounts.

Right now groupTransactionsTotal calls toMoney() on TOTALADJUST directly. That works when the value is already typed as money, as in the existing test rows. But a SQL SUM over a money column adds up the stored ten-thousandths exactly and returns that count as an integer. Passing an int64 through toMoney() probably treats it as whole currency units, so the total comes out far too large. I'll add a small helper in the db namespace. It uses Money::fromUnits when the value holds an int64 and otherwise keeps toMoney(). Putting it there, rather than patching each call site, lets other SUM readers use the same rule.

Both branches need it. The plain total uses it directly. In the alternate-currency loop, each row's sum is taken as money and then multiplied by EXCHANGE_RATE, which I now read through toMoney().toDouble(). The existing alternate-currency test should still give 170. I'll add a test that builds a ResultSet whose TOTALADJUST is int64 1234500 and expects M(123.45). An empty result should still return zero money.